The Layer III antialias butterfly coefficients are private to the implementation file. Other code, such as an optimized or vectorized antialias path and its tests, cannot use the same cs/ca values the reference uses. Make these exact coefficients available to other code and keep the reference results unchanged.

Today the coefficients sit in an anonymous-namespace struct whose constructor computes cs = 1/sqrt(1+c²) and ca = c/sqrt(1+c²) from the eight standard c values. The accessor `antialias()` returns a function-local static of that struct. Nothing outside the file can reach the struct or the accessor. A second implementation would have to recompute the values. If it rounded even slightly differently, it could not match `AntialiasRef` bit for bit. So I am moving the struct declaration into the header as plain data and exposing one accessor, `antialiasCoefficients()`. The computation moves into a builder that stays local to the file, and it still does its math in double before casting to float. The accessor keeps the function-local static, so initialization stays lazy and thread-safe as before.

While I'm at it, I am restructuring `AntialiasRef` so each boundary loads its eight lower samples (reversed) and eight upper samples into arrays, computes new values lane by lane, and then stores them. The eight butterflies of a boundary touch disjoint elements, so each lane still computes exactly the old scalar expression. Results must not change. A test should pin `AntialiasRef` output for some buffer to its previous values across several boundary counts, including zero. It should also check that the exposed cs and ca satisfy cs² + ca² ≈ 1 with ca negative.